The exiftool code and its tests are not laid out the way the project's formatter settings ask for. Switch cases sit flush with the switch, one-line function bodies stay on one line, and long expectations in the tests are broken up by hand. Every formatter run then stirs up unrelated churn. Bring these files in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file, two expectations are wrapped by hand rather than the way the formatter wants. The first compares the fake process's received bytes against a QString built with two chained arg calls, split across several lines. The second compares the stay-open argument list, and its first string fragment stays on the EXPECT_EQ line. With the current column limit, the formatter puts the whole chained QString expression on one continuation line. For the argument-list check, it keeps the first operand after the call's open parenthesis, moves the string operand onto its own line beneath it, then indents the concatenation under that. I only re-wrap these expressions. The literal bytes, the "-execute%1" and "-execute%2" text, and the applicationName concatenation must stay exactly as they are, because these tests pin the wire protocol.

The same pass touches the other exiftool sources. It indents case labels inside the switch in write_tags, expands one-line bodies such as the destructor and gen_marker, and reflows the process_finished message and the aboutToQuit connect. I keep this to whitespace and layout so that nothing semantic slips in. No new test is needed. The existing ones, which check the exact argument lines and the order of answers, are themselves the guard that the reformat changed no behaviour. They should still pass unchanged.